When a message that carries file descriptors cannot be sent because the sending user has too many descriptors in flight, the send fails with ETOOMANYREFS. Today that failure closes the connection. Peers that never read their descriptors can in this way cut off this process's other clients. Instead, the message should still be delivered without its descriptors, and the failure should be logged against the peer.

In `Connection::writeLocked`, each queued message goes out through `sendWithDescriptors`. Any negative result other than EAGAIN or EINTR sets `closed` and ends the connection. ETOOMANYREFS falls into that branch. It comes from the kernel's per-user limit on descriptors in flight, which does not depend on this connection. It means other peers are sitting on descriptors without reading them, so this client gets punished for someone else's behaviour.

I handle that errno ahead of the generic error branch, and only when `next.descriptors` is non-empty. A failure on a message without descriptors would be something else. In that case I clear the descriptors and `continue`, so the same bytes are retried without them. That is better than dropping the message or closing the connection. The failure gets logged with `HOST_PEER_FAILURE`, rate-limited through `LogLimiter::aboutUser(peerCredentials.uid)`. This needs the HostLog.h and LogLimiter.h includes. A test should exhaust the in-flight limit and then check that the bytes still arrive and the connection stays open.